The name entry after a high score and the password entry show a banner with "type below", and the typed text then appears at (300, 400) under the picture with nothing around it. Players cannot easily tell where they are typing. Each of these screens should have a visible input field with a label, NAME or PASSWORD, inside its picture. The intro says "Push <FIRE>" but never says which keys fire is. During play, nothing shows the keys: steering, pause, music on and off, quit and full screen. These should be listed quietly in the status panel below the life icons.

Today the AddHighScore banner is 520 × 170 and EnterPassword is 480 × 170. Both are centred, so they cover roughly y 215 to 385. The shell writes the typed text at (300, 400), just below the picture, on bare background. `Banner` centres its title and lines over the whole height `b.h`. So even a taller picture would put the text in the middle, where the field has to go.

I want the field to be part of the same centred picture. That keeps the shell untouched: it already shows these banners centred. A separate picture would need new placement code in the shell. Because the field has to surround a fixed screen position, I keep its place in screen coordinates: left 286, top 393, 336 wide, 44 high. I convert it into picture coordinates by subtracting `(800 - pictureW) / 2` and `(600 - pictureH) / 2`. Both banners become 540 × 300, which places them at x 130 to 670 and y 150 to 450. The field then sits at picture (156, 243).

To keep the title and the two lines clear of the field, `BannerSpec` gets an optional text height, with 0 meaning the whole height. With 240, the text is centred in the band above the field, which starts at 243. The sparkles and the key figure move to fit the wider, taller picture. The label is drawn right-aligned 14 pixels left of the field. I still need to confirm that "PASSWORD" in display size 16 fits inside the 156 pixels to the field's left. The width of 336 is meant to hold twelve of the widest letters at size 20 plus the caret, and I should check that against the real font. The decorate lambdas now capture `cx`, because `InputBox` needs its fonts.

On the intro, keycaps for Space and Z go right of the blinking "Push <FIRE>" at (330, 500), starting at x 512. The blinking text is drawn by the game, so I need to check that its right edge ends before 512. For the game screen I make a 200 × 150 key strip with five rows, 29 pixels apart. The last keycap ends at about y 142, inside 150. The strip is shown at (590, 400), the panel's x, below four rows of life icons that start at y 250. It ends at x 790 and y 550, inside 800 × 600. To keep it quiet I blit the finished strip at 0.55 onto a fresh canvas, rather than picking dimmer colours for each part, so keycaps and text fade evenly. I still need to verify that the fresh canvas starts transparent and that `Blit`'s factor scales alpha as I expect. `MakeScreens` must call the new maker. The shell adds the strip when a level starts, and it handles P and M only on the game screen, because on the text screens those are typed letters.

Tests should pin the geometry rather than pixels. The key strip must fit when placed at (590, 400). Both entry pictures must cover the field: top at most 390, bottom at least 440, left at most 286, right at least 622. The AddHighScore picture must still start at or below y 135 so it stays under "Your score" at y 100. With the new sizes, top 150, bottom 450, left 130 and right 670 meet all of these. The old rule that the entry pictures end above y 395 goes away, because the typed text now belongs inside them.